The stored high-score table is supposed to be trusted only when every score is exactly what the game itself would write. The score check today accepts text the game never produces, for instance digits with leading zeros or a minus zero. Such entries should make the table count as not whole. The rule should match the game's real output format, not a separate copy of it.

whole_score currently unscrambles the raw value and parses it by hand. It allows a blank only before a positive number and a minus only before a negative one. It allows up to 10 digits, all of them decimal, then calls stoll and checks the int32 range. That is a second copy of number_text's format, and a loose one. Leading zeros pass, and so does "-0", which becomes 0. The function's own comment promises "exactly as the game writes it", but nothing holds the check to number_text.

I will make number_text the only authority instead of tightening the hand parser. I read the value as a number with unscramble_number. The `!(v >= min && v <= max)` form rejects NaN as well as out-of-range values, which is probably what a failed read returns. Then I cast to int32 and require number_text(score) to equal the unscrambled text. The round trip rejects fractions that the cast would truncate, leading zeros, stray blanks and "-0". Tests should accept the number_text output of 0, a positive score, a negative score and both int32 limits. They should reject leading zeros, "-0", a fraction, a value just past either limit, and non-numeric text.